On a first run with no config.ini, the program has no way to ask the user which database to export from. The user has to write that file by hand before anything works. The form we already use for support destinations asks for almost the same things: server, port, database file, user, password and character set, with a connection test. I want that form to also serve as a first-run prompt for the source database. It should need no name, always keep the password, save to the program's config.ini readable only by the user, and show where the file will be written.

Today TDestinoView edits one support destination. It has a name field, host, port, database file with a browse button, user, password, a "Lembrar senha" check, character set, a connection test and a save. Saving calls TDestinos::Salvar, which builds a file name from the name and writes the entry, and FArquivo remembers the path. Testing calls TDestinos::Testar, which opens the connection under the fixed place "destino". None of this fits the source database. The source lives in config.ini, has no name, and its password must be stored because the program reads it without asking.

I could write a separate form for the origin, but the fields, the file picker, the port spinner and the test button would all be duplicated. So I'll add a mode to the existing view: an enum TModo with dmDestino and dmOrigem, passed as a third constructor argument that defaults to dmDestino so existing callers don't change. The view keeps the mode in FModo. In origin mode, if the passed TDestino has no Arquivo, FArquivo becomes TSliceConnection::ConfigFile(). The caller probably leaves it empty. The window title text reads "Origem: banco do cliente", and the height is a little taller for an extra label. A new lblArquivo, word-wrapped, tells the user the config will be written to that path, shown with native separators, and that only they can read it. In destination mode the label exists but is hidden.

The name row and the "Lembrar senha" row are hidden in origin mode with QFormLayout::setRowVisible, so the layout stays single. Destino() reports LembrarSenha as true whenever FModo is dmOrigem, so the saved origin never drops the password even though the checkbox is never shown. Positioning also needs care: the first-run prompt may come up before there is an owner window. So when aOwner is null I'll centre on the screen instead of on the owner form.

Other code has to change to match. The browse dialog title should name the source database in origin mode. TDestinos::Testar gains a place string, "origem" or "destino", so connection errors say which database failed. Saving goes through a new TDestinos::SalvarOrigem(Destino(), FArquivo). It writes config.ini's sections ([Firebird] with the password always, [SERVER], [PROTOCOL], [BANCO]) and does not touch FArquivo. The owner-only write moves into a shared helper so both save paths create the file closed to others before writing. SalvarOrigem also makes the parent directory, because the user settings folder may not exist yet. TDialogs gets EditarOrigem to open the view in origin mode. The main view calls it when no config file exists and no export is running.

There are some edge cases. An origin with an empty database path must be refused with a clear message rather than written. A config path that was given explicitly must be kept and not replaced. The destination flow must behave exactly as before: the label is hidden, the name and checkbox are visible, and the checkbox value is respected.

A test should open the view in dmOrigem with an empty Arquivo. It should check that FArquivo, as reported through Destino().Arquivo, equals ConfigFile(), and that the name and "Lembrar senha" rows are hidden. It should check that LembrarSenha comes back true even when the hidden checkbox is unchecked, and that saving writes a config.ini carrying the password with owner-only permissions. A second case in dmDestino should confirm the old save path, the visible rows, and that the checkbox value passes through unchanged.